The fake scanner driver used in tests answers every control code, other than the option status notice, with one fixed result, and it ignores the data and length arguments. Tests of code that reads values back through control calls need per-code, data-filling answers.

At present jz_scanner_control in the fake records each code in state().control_codes. For JZ_SCANNER_CONTROL_OPTION_STATUS_NOTICE it copies the notice and returns OK. Every other code gets state().control_result, and the length argument is not even named. So a test cannot make a query code write into the caller's buffer or set *len, and it cannot give different results for different codes. The face code that is now being built probably makes such queries and needs tests for them.

I am adding an optional std::function on_control to State, with a comment, taking code, data and len. When it is set, the fake forwards to it and returns its result. When it is unset, control_result applies as before. Codes are still recorded first, and the status notice path still runs before the hook, so existing notice tests keep their behaviour. A single callback is more flexible than a per-code result map because it can fill data. Tests should check that the callback sees the caller's data and len pointers, that its return value comes back, and that unset state falls back to control_result. The State reset logic probably needs a look so the hook is cleared between tests.